The simulated serial port's pacing is too coarse to catch real timing bugs. When paced at 19200 baud it hands the controller's whole answer over at once, and it does not make later writes wait behind bytes still in transit. Real ports deliver a line in pieces, and a CR LF can trail behind the next command. The simulation should behave the same way, so that reply waits and transfers are tested under realistic timing.

Today the paced test writes "1*2060\r", which is 7 bytes out with 2 ms to think and 3 bytes back, about 7.2 ms in all. It advances 7 ms, sees nothing, and then reads "+\r\n" in one piece. That hides two things. The CR LF of one answer can still be arriving while the next command goes out, which is the case the new reply-wait test about the line end not hiding the next answer exercises. And bulk transfers read each line over several reads, which is why the ack counts in the chunking cases change. I want a cable with both directions on virtual time, held in a `ControllerLine` as `sim.wire`. Each byte takes ByteMs both ways. Input queues behind earlier input, and answers leave in order, so an answer never overtakes an earlier one. `paced` becomes a reference to the wire's flag, so existing callers keep working.

The test should pin the byte-by-byte arrival. The "+" arrives at 6.2 ms, so advancing 6 ms shows nothing, one more ms reads "+\r", and one more reads "\n". A late fault on 1*2061 must still come out before 1*2062's "+". 1*2062 should be heard once, checked through the new `model.count`. The wire's byte counters should total 21 received and 7 sent.